The DXF label's outlined caption style and its "fun" 3D shadow have no tests checking what they draw, so a regression in either would go unnoticed. With the outline style, only the letter outlines should be stroked in the font colour, the insides of the letters should stay clear, and a wider pen should visibly thicken the stroke. With the fun effect, the shadow should fade step by step: the full shadow colour right next to the letters and lighter copies further out. I want both behaviours pinned down by tests against the real rendered letters.

The label fixture already has what I need. It builds a raised label with a caption and renders the caption's ink mask, and origin() places that mask on the screen. find() searches for a pixel meeting a condition, and countPixels() counts pixels of one colour. The glyph-fill test uses the same tools, checking pixels against where the letters actually fall rather than against hard-coded coordinates. I'll follow that pattern, so the tests hold whatever font the machine renders with.

For the outline style I set the 3D depth to 0, so no shadow copies mix into the count, and I use a multi-letter Cyrillic caption to get enough stems. First I check that some purple pixels exist at all. Then I look for a point deep inside a stem, meaning the whole 5×5 neighbourhood is solid in the mask, and expect the page colour there. That shows the style strokes only the outline and does not fill the letter. After SetPenWidth(3) and paintPending() I want more than one and a half times the original purple count. An exact ratio would depend on antialiasing and curve shapes. A bound that a wider pen must clearly beat pins the link between pen width and coverage without being fragile.

For the fun effect I use a single letter in white with a black shadow colour and depth 4. Offset copies overlap, so I pick pixels that only one copy covers. One probe is solid at offset (4,4) and clear at offsets 0 through 3, and I expect 0xFFBFBFBF there. That is 3/4 of the way from black to white, which suggests the step k blends (k−1)/depth of the way. The other probe is solid at offset (1,1) but clear at the letter itself, and there I expect pure black. Together the two ends fix the direction and the scale of the fade. If the implementation uses a different formula, these numbers need a look.

Separately, the paint path is gaining a test that a control whose paint throws is reported once on stderr, by class and name. Controls painted after it must still paint. If either new label test finds a paint failure, that reporting should surface it rather than hide it.